While a modal dialog is up, pressing Tab can move the keyboard focus out of the dialog to controls behind the veil. Disabling the focused button as it answers (for example, Save going grey) can also push the focus onto the screen beneath. Focus should cycle only among the dialog's own controls, and closing the dialog should still return focus to the control that had it before.

Today the modal host handles only keys in keyPressEvent and leaves Tab traversal to the default QWidget::focusNextPrevChild. That walks the whole window's focus chain, so Tab from the dialog's last control lands on something behind the veil. Qt also calls focusNextPrevChild when the focused widget is disabled, so a button that disables itself while answering hands focus outward too. After that, the close can no longer return focus to where it was. I'll override focusNextPrevChild on ModalHost. While presented_ and not closing_, it collects the stops in its own focus chain. A stop is a widget that takes Tab focus, has no focus proxy, is a descendant, and is visible and enabled. The override then steps forward or backward, wrapping at either end. If there are no stops, the host takes focus itself so nothing escapes. If the current focus widget is not among the stops, which is the case for a just-disabled button, it starts at the first stop, or the last one when going backward. Outside the presented state it defers to the base class.

The test should check that Tab goes from focusButton to otherButton and Backtab returns. It should check that disabling focusButton moves focus to otherButton, and that requestClose then restores baseButton. The overlay keyboard tests also gain cases for Save after typing and for several Tabs followed by Escape.